Shrinking 32-bit images horizontally on the SIMD path is slower than it should be when each output pixel averages only a few source pixels. Every output column sums its source span in a per-pixel loop, so the loop overhead dominates exactly when spans are short, which is the common case for moderate downscales. I want narrow spans summed faster, with output that is bit-for-bit the same as today. Wide spans and columns near the right edge of the row must still be correct, and nothing may read past the end of the input row.

Today `reduce4` handles two output columns per iteration. For each it calls `sumPixels(src + m_first[a], m_second[a])`, which accumulates the span one pixel at a time. It then interleaves the two results, divides them with `ExactDivider::divide16` using the precomputed `m_divisors` and `m_reciprocals`, and stores eight bytes. A trailing odd column goes through its own copy of the same steps. The divide and store are already vectorised. What is left is the summing loop, and with spans of only a handful of pixels its per-pixel iteration and branch cost is most of the work.

When the widest span is small, I can sum it without a loop. I load a fixed number of pixels, four or eight, and zero the ones past the span with a byte mask chosen by the count. Then I widen the bytes to 16-bit lanes and add the high half onto the low half. That leaves the four channel sums in lanes 0 to 3, the layout the existing divide expects. The masks live in a small 16-byte-aligned table indexed by the count, so no mask is built at run time. Widening everything to 32-bit lanes would be more general, but eight pixels of 255 add up to 2040, which fits easily in 16 bits. Staying in epi16 keeps the arithmetic that `divide16` already uses. I pick the window size once in `planReduce`: 4 if the widest span is at most 4, 8 if it is at most 8, otherwise 0, and then nothing changes for that row.

The catch is that a fixed-width load can run past the span, and near the right edge past the row. So planning also counts a leading run of columns, `m_windowColumns`, for which `m_first + m_window <= m_srcW`. It stops at the first column that fails. The windowed routine processes pairs from that prefix and returns how many columns it handled. A single tail loop then handles every remaining column one at a time with `sumPixels`, which also absorbs the old odd-column special case. For the 8-wide window the second mask takes `n - 4`, which can be negative or zero for short spans, so the mask index is clamped to the range 0 to 4.

I also put in a software prefetch a fixed distance ahead of the current source position. The columns step through the row with gaps, and the hardware prefetcher probably does not run far enough ahead for that access pattern. It only affects speed, and the prefetch instruction does not fault.

I make the windowed routine a template on the window size, so the second half-load compiles away for the 4-wide case, and I dispatch on `m_window` in `reduce4`. It needs a declaration in the class plus the two new members, with a comment on the no-overrun guarantee. It also needs the `xmmintrin.h` include for `_mm_prefetch`.

Tests should compare against the single-pass reference at shapes that reach each path. One is a 130 to 19 reduction on ARGB32, where spans should land in the 8-wide window and the last columns sit near the row end. Another is a 700 to 23 reduction with a sub-rectangle, where spans are longer than 8, so only the loop path runs, and the offset origin moves where the spans start. The existing deep-reduction and premultiplied cases keep covering the rest.